The SVG rendering source and the SVG holder/ISVG header don't follow the project's current formatting style. Namespaces open their braces on a separate line, empty template catch-all bodies take two lines, and constructors put their member initializers on the signature line. Several long declarations are also wrapped by hand in ways the formatter wouldn't produce. Running the formatter over these files therefore produces noise, and unrelated edits pick up stray whitespace churn. I want these files brought in line with the project's formatting conventions, with no change in behavior, so future diffs here stay small and readable.

Today the SVG image code opens `plugkit::gfx::svg` and its anonymous namespace with the brace on its own line. The variadic `set(Args&&...)` fallbacks in `StopContext`, `TransformContext` and `ShapeContext` write their empty body as an opening and closing brace on separate lines. `ShapeContext`'s constructor packs `mImage(image), mDoc(doc)` onto the signature line. The header does the same for `SVGHolder` and `ISVG`, with one-line `: mImage(...) {}` constructors. Some long declarations overflow or are wrapped by hand: `TransformContext::transform_matrix` sits on a single very long line, and the `StopTraversal` and `ShapeTraversal` aliases break in places the formatter would not choose.

The cause is drift between how these files were written and the formatter settings the project probably uses now. The rules in play are namespace braces attached to the opening line, empty function bodies collapsed to `{}`, and constructor initializers broken before the colon with one leading-comma entry per line. Until the files match those rules, anyone touching them and running the formatter gets a pile of unrelated whitespace changes mixed in with the real edit.

I'd rather run the formatter over both files than hand-edit them to a guessed style. Doing it by hand would almost certainly miss cases, such as the odd column alignment the formatter picks for the braced return in `Multiply`. It could also disagree with the formatter on where to break the `svgpp::document_traversal` template argument lists, which would just reintroduce churn next time. The result should be exactly what the tool emits, including choices that look slightly odd. Two examples are the extra spaces aligning the third element of `Multiply`'s initializer with the third element of the second row, and `Invert`'s six-element `out` initializer now spread one element per line.

The main thing to guard is that nothing semantic moves. The `Matrix` initializers in `Multiply` and `Invert` depend on element order (xx, yx, xy, yy, tx, ty), so I need to confirm that rewrapping keeps all six expressions in the same sequence. The same goes for the policy list in `ShapeTraversal`: `processed_elements`, `processed_attributes`, `viewport_policy`, `length_policy`, `path_policy`, `transform_policy` and `basic_shapes_policy` must keep the same arguments. Collapsing the empty bodies to `{}` must not change which `set` overloads exist. The `ShapeContext` constructor must still initialize `mImage` then `mDoc` and run the same body that pushes the initial style with the unit-scale CTM.

Other files in the graphics module probably have the same drift. They still need a look, but I'll keep this pass to files the formatter actually rewrites rather than sweeping the whole tree. That keeps the change easy to review as pure formatting. If the formatter config itself needed adjusting to get this output, that would belong with it, but I don't expect to change the config here.

For verification, I want the project to build cleanly and the existing SVG rendering behavior to be unchanged, since no tokens change order. The useful check to pin down is that running the formatter again over these files produces no further changes. That is what keeps later edits free of incidental reformatting. Any existing tests that rasterize SVG images should keep passing with identical output.